Several test files each declare their own private "one" constant for the fixed-point type. Some hard-code 100000000 and others alias the library's shared constant. This duplication can drift from the real scale without anyone noticing. The same short names also tend to collide once test sources are built together. I want the script-file parsing tests, along with the data-file, scope-save and number-format tests, to express fixed-point values through the library's own definition of one unit. Helper names should be distinct enough to coexist, and every test should keep checking exactly the same values.

Today this test file declares `kOne` in its anonymous namespace as a `QFixed` initialised to the literal 100000000. Every fixed-point expectation is then written against it: the `#GWS` values 640 and 480, the `#ABC` values 1 and 3, the cursor checks in `SurplusValuesStayForTheNextCall`, the one-by-one getter default test and the copy test. The library already provides `kFixedOne`, and the sibling scope and number-format tests merely alias it. So the literal here is a second, independent statement of the fixed-point scale. If the scale or the type ever changed, this file would keep asserting the old one.

There is a second reason to act. The scope-save tests also define `Ref` and `Fixture` helpers, and the data-file reader tests define their own `Fixture`. An anonymous namespace only isolates names per translation unit. If test sources are ever combined into a single unit, for example by a unity-style build, every file's `kOne` and `Fixture` would clash. That is probably what prompts the cleanup, so I am treating the whole set of test files together rather than this one alone.

The simplest fix that removes both problems is to drop the local constant and write `kFixedOne` directly everywhere. I could instead keep a local alias, as the scope and format tests did with `constexpr QFixed kOne = kFixedOne`. That would fix the drift but not the name clash. I could also rename the local constant per file, but that adds nothing the library name does not already say. For helpers that have no library equivalent, I will give them file-specific names instead. In the scope tests, `Ref` becomes `SavedRef` and `Fixture` becomes `ScopeFixture`. This file already uses `FixtureName`, so I do not rename it here, though it is worth checking that it does not collide with anything else.

Things to verify first. `kFixedOne` must be visible in this file through its existing includes. The other test files use it, but I need to confirm the header this file pulls in actually declares it. Its type also matters. The old constant was a `QFixed`, so `640 * kOne` was computed in that type. If `kFixedOne` were a narrower integer, products like `480 * kFixedOne` would overflow before the comparison. The format tests multiply it by 12345, giving values around 10^12, which suggests it is the wide `QFixed`, but I will check the declaration. Its value must also be exactly 100000000. Otherwise every expectation here changes meaning rather than just spelling.

The edits in the sibling files follow the same pattern. In the data-file reader tests, `kOne` goes away and the number vectors use `kFixedOne`. In the scope-save tests, the alias and the renamed helpers change along with each call site, including the `Load` calls on damaged-store fixtures. In the number-format tests, the alias goes and the format-table cases use `kFixedOne`. Expectations written as raw fixed-point numbers stay as they are, such as 250000000, -123456789 and the minimum `QFixed` value. Those are deliberate non-integral or boundary values, not multiples of one.

No production behaviour changes, so no new test is needed. The existing assertions are the check. Every `EXPECT_EQ` in this file should pass unchanged, and the error-log message for `#GWS` should stay identical. The "too few values" case should still leave its third slot at 0, and the surplus-value sequence of 0, 0, -1, 1 return codes should still hold. Building the test sources together afterwards would confirm that no duplicate anonymous-namespace names remain.